In a long analysis session the brain stops thinking until stopped. Under the GUI's unlimited time, the GUI sends time_left 100000000 first and then that figure less the time of every search so far. After the first search the clock falls below the unlimited line, so later analyses run on a budget and write it back into timeout_turn. Whether a search runs until stopped should depend on the turn and match limits alone. The analysis tests also need to hold for a yxboard block with a bad stone owner and for balance targets beyond the search's scores.

Right now think_until_stopped needs three things: manager_timeout_turn at least UNLIMITED_TURN_MS, timeout_match at least UNLIMITED_MATCH_MS, and time_left at least UNLIMITED_MATCH_MS. The third test is the cause. The GUI takes the time of each search off the time_left it sends next, so the second analysis of a session already sees something like 99995086. That is below the line, and the search falls back to a budget. A budgeted turn past the first two moves writes its budget back into timeout_turn. After that even the turn limit no longer reads as unlimited, and the session never gets back to endless search.

I could lower the time_left line or allow some slack under it. Any fixed line would still be crossed in a session that runs long enough. The turn limit and the match limit are what actually signal the GUI's unlimited mode, and no tournament comes near 2000000 ms per turn or 100000000 ms per match. So I decide on those two limits and ignore time_left completely. Swap2 keeps its budget either way, as it does now.

The existing test UnlimitedSettingsMeanNoBudget currently asserts the opposite: it expects a run-down clock to bring back the budget. I will turn that around. For time_left 99999999, 1, 0 and -1 the turn search must stay until_stopped. The test should also fix both edges of the limits: timeout_turn 1999999 with the unlimited match limit, and timeout_match 99999999 with the unlimited turn limit. Each of these must restore the budget even when time_left is 2147483647. I also want a test that replays the GUI's sequence: time_left 100000000, then 99995086, then 99990171, with a yxnbest analysis each time. Every step must stay until_stopped and leave timeout_turn at 2000000. The same position under a tournament clock must then write a different timeout_turn back, so the test cannot pass trivially.

The Analysis fixture now bounds searches by max_depth 6 with timeout_turn 5000. A loaded machine could cut an iteration short and make the results flaky. I will switch it to the GUI's unlimited limits, so that depth alone ends each search. That only works because searches run on the test's thread and stop at their depth. The end-to-end tests elsewhere are being reworked along similar lines: endless turns check "at once" and depth-limited turns check "not cut short". The timed checks run alone with the manager's tolerance.

Two more behaviours get pinned while I am in this file. First, a yxboard block with an invalid owner, such as 1,2,3. The old expectation was an immediate "x,y,who or DONE expected" error. The new expectation is that the whole block up to done is refused with the stone-owner error naming the bad line, and the earlier position is left alone. The move count stays 3 and 1,1 stays empty, so the valid 1,1,1 line does not slip in. The yxboard handling probably needs a look to make sure it gathers the block before applying it. Second, balance targets far outside the score range, -99999999999 (past any 32-bit int) and 2147483647. These should give the same answer as -WIN_SCORE and WIN_SCORE, for both yxbalanceone and yxbalancetwo. The target parsing probably has to clamp to the score range rather than reject or overflow. The test resets the position before each query, so the two answers come from the same starting state.

I need search/evaluation.h for WIN_SCORE and utility for the pairs of targets. The comment on think_until_stopped should say why time_left is ignored.